Exporting a large store is slow and grows worse than linearly. Each page the export reads uses an offset query, so SQLite steps over every earlier row before returning a page. A million-row export therefore costs far more than ten times a hundred-thousand-row one. The export should read the store in id order, page by page, at a cost that stays flat per page. It must return exactly the rows the offset reads give, and the behaviour must hold for every row store implementation, not only the SQLite one.

Today `readRows(beginIndex, count)` runs `SELECT * FROM ditudata order by id asc limit begin,count`. On each page SQLite walks past all the earlier rows, so reading the whole table in pages costs quadratic time. Because id is the table's key, the fix is to page by the last id seen: SQLite seeks straight to the first id past it. The store interface gets a `readRowsAfter(optional last id, count)`, where no id means the first page. It also gets a `visitRowsAfter` that hands each row to a callback, so the export can skip building vectors and can reuse one record. I am not making the export simply ask for larger offset pages. That only shrinks the constant and leaves the quadratic cost in place.

The risk is that the keyset read drifts from the offset read. Ids have gaps where rows were deleted or duplicates were skipped. Texts change length from row to row while the visitor reuses one record. Columns can be NULL, and stored bytes may not be valid UTF-8. A bad scrambled mobile must still throw `ConversionError` partway through, as it does for `readRows`. Pages must never hold more than `count` rows, and a count of 0 or less gives nothing. The end of the table gives an empty page.

The typed test over every row store checks several things. Paging by last id at page sizes 1, 4, 9 and 50 yields the same titles in order. This holds even when a duplicate in the middle of the input was skipped, which leaves a gap in the ids. Each row's mobile matches its title. Visiting after the third row returns 6 and visits ids from `all[3]` to `all[8]`. Reading after the last id is empty. The SQLite-specific test goes further and compares whole records, including rows with NULL columns and non-UTF-8 text.